When another process rotates the log by renaming the open file aside, a write that lands in that renamed file is treated as not landed. Yet the moved-aside file keeps it. The logger should count such writes as delivered rather than lost or repeated.

Today a single timestamp, looked_, records when the open file was last found both bearing its name and with no new file announced. landed_named decides from that whether a write vouched for at a given time reached the named file. A rename that moves the file aside fails the "still named" test, so the write probably counts as lost even though its bytes sit safely in the renamed file. The flaw is that two facts, announcement and naming, share one timestamp, so the code cannot tell "moved aside" apart from "replaced and gone".

I will split the timestamp. looked_ keeps only the time the file was last found unannounced, and a new named_ holds the time it was last found bearing its name. landed_named can then accept a write when the file was either still named or moved aside and kept. The places that set looked_ need a look so each sets the right field. A test should rotate by rename between the look and the write and check that the line appears exactly once. A second test should check that a file that really is replaced still reports not landed.